The Tachometer_1 gauge currently shows only a static face bitmap, with no needle, no tooltip and an empty mouse area. It should show engine 1 speed as a moving needle and give a tooltip that reads "Tachometer Engine 1 (N RPM)". Without this, pilots get no engine speed reading from the panel.

Right now the file builds one StaticImageElement with bitmap 1150 as the only root. The mouse-area list is empty, and gaugeHeader wires those up for "Tachometer_1". The other engine dials, such as oil pressure, fuel pressure and pressure difference, are getting the same treatment. Each drops its own face and element list in favour of a shared familyDial built from a per-instrument family and scale. I'll follow that pattern and not hand-write needle and tooltip elements here. That keeps the tachometers consistent, and the family in the tachometer dial header can own the bitmaps and the needle layout.

Engine 1 speed is host variable 625. The tachometer family is templated on that variable, so the needle reads it directly, and the tooltip reads the same variable. That means the gauge needs no owned state. The oil pressure gauge works the same way, while the fuel gauges keep a double for the last needle value. The header comment should now state which variable is read, that no key events are sent, and that the gauge owns no state. gaugeHeader takes dial.roots and dial.mouseAreas. A check should confirm that the needle follows variable 625 within tachometerScale and that the tooltip formats an integer RPM.